Text a script writes (printed lines, error messages) reaches log records with zero-width, bidirectional-override and other invisible characters intact. A record can then hide or reorder what it says. Records should escape such characters as they already escape control characters. Rule-language conversions should still accept them.

Today forRecord escapes only C0 controls other than the tab, DEL, C1, and bytes that are no part of UTF-8. It does this through plainAt, which calls isControl on the raw bytes of each character. So U+202E, U+200B, U+2066 or U+FEFF pass straight into a record and can mislead whoever reads it. isPlain uses the same plainAt, and its header comment says it is true exactly when forRecord would show every byte as is. Once the record escapes more, that link breaks. A conversion must still accept invisible and direction characters, because the rule language keeps them as the script wrote them. I'll decode each character to a code point. The record check will use the shared isUnsafeToShow from UnsafeCharacters.h, with the tab kept so printed columns stay. isPlain will keep refusing control characters only. One template, passingAt, parameterised on the predicate, keeps a single scan path with the ASCII fast path. The header comments need rewording to match.

Tests should probe each end of each unsafe range and the neighbour just outside it, for example U+061B/U+061C/U+061D, U+200A/U+200B, U+2027/U+2028 and U+FEFE/U+FEFF. Each case should check both forRecord and isPlain. Another case should show that escape bytes count against the 4096-byte record limit at the cut. An end-to-end test should show a script's print output and its raised error reaching the host escaped.